A login token's answer is now kept between calls, but ending sessions does not reliably take effect on the very next request. A revocation made inside a transaction can be undone by a request that reads the old state before the commit and then keeps that stale answer. Logging out, revoking all sessions, and revoking every session but the current one after a password change must each refuse the affected tokens on the next call. A revocation written by another process must also take hold shortly after.

Today a `Connection` has no way to defer work until its transaction is over. `Transaction` issues `BEGIN IMMEDIATE` or a `SAVEPOINT nested` depending on whether one is already open, and either commits or rolls back. Nothing else happens at that boundary. If the token code drops a cached answer as soon as it writes the revocation, another connection can still read the uncommitted-away state before `COMMIT` and cache the token as valid again. The drop has to happen after the outermost transaction ends.

I'm adding `after_transaction` on `Connection`. It runs the action immediately when `in_transaction()` is false and otherwise queues it. A private `transaction_ended`, reachable by `Transaction` as a friend, drains the queue. Only the outermost transaction (`!nested_`) triggers it, both in `commit()` and in the destructor, because a savepoint release changes nothing other connections can see. I run the queue on rollback as well: dropping a cache entry that turns out to be still valid only costs a re-read. `std::exchange` empties the list before running it, so a second call does nothing and the queue never runs twice. Since this happens in a destructor, it is `noexcept`, and failing actions are swallowed because the transaction's outcome already stands.

`Connection` also keeps its `file_`, so a test can open a second, outside connection on the same database. Elsewhere, `revoke_other_sessions` gives way to `revoke_other_tokens`, which takes the raw token, and the password-change route moves over to it. The test should check each revocation path. It needs to cover a call made mid-transaction that still succeeds and is refused after the commit, and a direct write from another connection that is refused after a wait.